When exporting an animation with a list of pattern numbers, any number beyond the last pattern is quietly treated as the last pattern. The exported animation then contains frames the user never asked for. Such a request should be refused with a message, and nothing should be exported.

In ImageCommands::exportAnimation, parsePanelRange turns the user's numbers into a range using doc.patternCount. We bail out only when failed(range.outcome). A number past the last pattern doesn't fail there. As the new comment will note, the range reader takes it as the last pattern, so the GIF gets frames the user didn't name. I don't want to change parsePanelRange itself, because other callers probably rely on the clamping. Instead I'll add a check right after parsing and before view_.commitSelection(). It calls rangePastLast(numbers, doc.patternCount), which I'm pulling in from code/codejob.h. When that returns a non-empty string, I show it through prompts_.showMessage with an Ok button and return, so no file is written and the selection isn't committed.

Edge cases to cover. An empty numbers string means RangeChoice::All, and rangePastLast should return empty for it. I still need to check how it handles exactly patternCount, since that is valid if numbering is 1-based. Tests should pin three things: an out-of-range number shows the message and writes nothing, an in-range list still exports, and an empty list exports all patterns.